Stepping the network with all-fast, grouped senses still spends too much time per step. The logic cells should advance all at once where the processor supports it, with plain cell-by-cell stepping kept as the fallback. Both ways must give exactly the same results, including when a sense fails partway through a step.

Right now SenseRoster::build packs keeps_ into keepsKey_: one bit per sense under a leading one, or 0 when there are 64 senses or more. clear() resets it to 1. The only reason it exists is so that NomClass::groupedSenseCells can cache a per-op keeps_ table and rebuild it only when the key changes or is 0. I am reworking that function so it gathers the called cells directly, reading roster.keepsInactive() and recording each group's from/to range. It also gets an exclusive-or pass over the sense cells before it runs. With that, the per-op cache goes away, and so does the key.

So keepsKey() and keepsKey_ come out of the SenseRoster header. keeps_ itself and its trailing 1 entry for a cell with no sense stay as they are. I still need to check that nothing else calls keepsKey(). Tests should run both stepping modes through setWideSteps and check that grouped senses give the same result as stepping cell by cell. That covers cells that are never active and cells whose sense does not exist. It also covers a failing sense, which must leave every state unchanged while keeping the words written so far.